The configuration keys and INI storage live under the app layer, and the speed bar sits under a persistence folder. Other layers and the tests have to reach into the app layer for them. Shared pieces should sit in a base layer and the speed bar with the toolbar widgets, so dependencies read cleanly.

This UI test for driving the window with mouse and keyboard pulls in configkeys.h and inistore.h from app/, and speedbar.h from ui/persist/. Config keys and the INI store are basic services that several layers need, so keeping them under app/ makes lower layers and tests depend on the top of the tree. The speed bar is a toolbar widget, not a persistence concern, so ui/persist/ is the wrong home for it. I am moving the two headers to base/ and the speed bar to ui/toolbar/. I am keeping their names and contents as they are, because a pure move keeps the change mechanical and easy to review.

In this file only the include paths change. The test logic stays the same. Other code that includes these headers still needs updating, along with the build lists for the moved sources, and probably the include order wherever sorting matters. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is complete.